ExisteTabla in nkMySQL checks whether a table exists by walking the rows of a query and comparing each returned name with the wanted one, ignoring case. Today every row builds a fresh upper-cased copy of both names, even though the wanted name never changes. On schemas with many tables this is needless work. The check should return exactly what it returns now, including for non-ASCII names, while doing less work per row.

Right now the test at step 10500 runs once per row. It calls toUpper on the field value and on sTabla, then compares the two strings, so each row allocates two temporary strings. I want to upper-case sTabla only once. I keep that inside the 10500 lambda, computed the first time it runs and held in an optional. That way the work stays inside the traced step and is skipped when the result set is empty. Hoisting it above the loop would be simpler, but it would move the work outside the p.test/p.step bookkeeping, which I'd rather leave as it is.

For the row value I add a small helper in an anonymous namespace. If the row name is all ASCII, it upper-cases a–z by arithmetic and compares in place against the upper-cased wanted name. Any other name falls back to toUpper followed by a plain comparison. The fallback matters because Unicode upper-casing can change the length, as ß becomes SS. So the early length check is only valid on the ASCII path, where upper-casing keeps the length. If the upper-cased wanted name has non-ASCII letters, an ASCII row name can never match it, and that is also what the old comparison did. Tests should cover:
- a match that differs only in case;
- names of different lengths;
- a non-ASCII name whose upper case grows, such as "straße" against "STRASSE";
- an empty result;
- the loop stopping at the first match.